The "More" check for the program-set properties grid lives in its own test. It builds a fresh fixture, selects a bare program set with a hand-picked play mode, and repeats setup the program-set edits test already does. It also only checks "More" on a record nobody has touched, never after the user has edited weekdays, periods and dates in the same grid. I want the "More" drop-down behaviour checked as part of the program-set editing flow. The dialog should still open once per choice, and the first periods should be redrawn afterwards. No coverage may be lost.

Right now one test, MoreOpensThePeriodDialogOncePerChoice, sets playMode to 6 on an empty ProgramSetRecord. It selects it with IMC_PROGRAMS_SELECTED and drives the "More" item through the tree's combo box. An Answerer closes CDlgSelMorePeriod after setting both window pickers and calling OnFillAll. The test then checks that the dialog was seen once, that periods[1] holds the packed pair, and that the third period row shows "01:05:00". Choosing the option again opens the dialog a second time. A separate test, ProgramSetEditsAndPlayModeEnabling, selects a set with an unknown play mode of 9, which gets repaired, and commits weekday, period and date edits on the same grid.

The two tests overlap in setup, and the "More" path is only ever exercised against untouched data. A user who opens "More" has usually already edited the set in that grid. So I move the "More" block to the end of the editing test and reuse its Fixture, its set and its grid pointer `g`. I rename the test so its name says it now covers both behaviours. I drop the standalone test instead of keeping both, because keeping both would duplicate the dialog interaction and its Answerer for little gain.

The merged test no longer sets playMode to 6 before checking "More". It relies on whatever play mode the earlier part of the test leaves behind. The ASSERT_TRUE on IsItemEnabled(kSetMore) guards this: if that mode leaves "More" disabled, the test stops there instead of producing confusing follow-on failures. I still need to confirm that the repaired mode, and any mode the test sets along the way, really enables kSetMore. I also need to check that EditValue still opens a drop-down after the earlier CommitPacked calls.

The earlier edits leave state behind. periods[0] has already had its stop changed, and weekdays and dates are set. I keep the old expectations: periods[1] equals the packed start and end, and the row at kSetFirstPeriod + 2 reads "01:05:00". For that to be correct, OnFillAll's result must not depend on periods[0] in a way the edits change, and I need to verify this before trusting the numbers. Another risk is the bare findChild for the QComboBox on the viewport. If an editor from the earlier commits is still alive, it could pick up the wrong combo. The combo should probably be the only editor open at that point, but this needs a check.

The test should pin down four things. The drop-down path, not a direct call, triggers the dialog exactly once. The dialog's fill reaches the record. The visible period rows refresh after the dialog closes. A later ChooseOption on kSetMore opens the dialog again, which brings the count to two. The first half of the test keeps its existing checks on weekdays, the packed period stop and the end date unchanged, so the editing coverage stays the same.